Every property statement in an object block looks up its keyword table through a global pointer that is set once the tables are first built, and it falls back to a slower path until then. That global is hidden state. I want the lookup to come from the script session's own state, set up when a pass begins, so the hot path stays a single cheap look.

Today DoProperty calls BuiltObjectKeywordTable, which reads the constinit global builtKeywordTables. That global is nullptr until AllKeywordTables has built the tables. Until then, the first statement goes through OtherProperty, which builds them. The lookup must not call anything on its way, so the global exists only to avoid the function-static initialisation in ObjectKeywordTable. Instead, I add a pointer to the array of tables in ScriptState, nullptr by default, set from AllKeywordTables() in BeginScriptPass. The header only needs a forward declaration of KeywordTable plus <array>, and it writes the array type out, not the KeywordTablesByKind alias, so it does not pull in the keyword-tables header.

DoProperty then uses a shared TableOfKind helper on s.script.keywordTables, and ObjectKeywordTable reuses that helper. The global and BuiltObjectKeywordTable go away. Alongside this, KeywordTable drops its record member for table.kind->record, and KeywordBinding drops its copied min/max for b->row, so BoundStatement has to follow both. Negative block kinds must still map to nullptr. A test should show that a statement run before any pass begins still reaches the right table through OtherProperty, and that after BeginScriptPass a plain-number statement is written through the fast path with its bounds applied.